Language-file texts with placeholders ("%s", "%1:s", "%%") are filled in by two separate routines that disagree. One reads only a single-digit index and lets an indexed placeholder move where the next "%s" reads from; the other does neither. The same wording can therefore come out differently depending on which path renders it. The placeholders should follow one rule everywhere, shared by all callers.

Right now `Filled` in the simplefile reasons code handles "%s" with a running counter, "%%" as a literal, and "%<digits>:s" by parsing digits, stopping once the index is no longer below 1000. An indexed placeholder does not touch the counter, and a missing value becomes empty. The `filled` helper in the other file does its own loop. It accepts only one digit before the colon and sets `next = index + 1` after any placeholder, so "%1:s %s" picks different values there than in `Filled`. `ScreenReason` also calls `simplefile::Filled` directly. Keeping two loops is how they drifted apart.

I'll move the `Filled` logic unchanged into a general text helper in namespace `zub`, probably next to the other formatting functions in common/numtext, and point `English`, `ScreenReason` and `filled` at it. I'm picking `Filled`'s behaviour because its documented rule, that a value is never searched and a missing value stays empty, is what the language-file comments describe. `filled` takes an initializer_list of string_views, so it has to copy them into a vector of strings. The declaration of `Filled` comes out of the reasons header. The existing placeholder test should switch to the new name and keep covering sequential and indexed values, "%%", a value containing "%s", too few values, and a lone "%" followed by an index with no value.